The file helpers in the dravimo namespace are named AppendLine, DeleteFile, ReadTextFile, SplitLines and WriteTextFile. That PascalCase clashes with the lowerCamelCase used by the rest of the code, such as readSettingsFile and splitCommandLine. DeleteFile may also collide with the Windows API macro of that name. The helpers should follow the project's naming style, and the comment on line splitting should say why the rule exists.

These five free functions in the dravimo namespace stand out in a Qt codebase where everything else is lowerCamelCase. DeleteFile is the worst case, because Windows headers probably define DeleteFile as a macro that expands to DeleteFileW, so I rename it to removeFile. That also matches QFile::remove, which it calls. The other four just get lowercased. Behaviour does not change: appending still writes CR LF, decoding still uses Windows-1253, and splitting still treats CR LF, lone CR and lone LF as line ends and keeps a last line that has no terminator. I also rewrite the splitLines comment to give its reason, so that a host's files read the same whatever line ends the host writes.

Every caller has to follow. That means readSettingsFile, writeSettingsFile, the test rig, the golden tests and the translation tests. There, the test fixture's getdata becomes translate, and SaveVatRates becomes saveVatRates. I still need to grep the project for any remaining uses of the old names. The existing tests are enough to pin this down: if they compile and pass with only the renames, nothing behavioural moved.